The media and picture test suites each carry their own helpers for two shared jobs: running an external tool such as ffmpeg, ffprobe, ImageMagick or Python, and making a throwaway directory for output files. The media side has a scratch-directory class and a tool runner that reports an `ExitCode`. The picture side builds shell command strings with manual quoting and reads back `Output`. This duplication makes tests harder to move between suites, and the string commands are fragile. I want a single set of helpers that every test suite uses, with one result shape and no shell quoting.

This AVI test file gets its helpers from the mediatest namespace through `using namespace mediatest`. `Probe` and `Decode` call `RunTool` with an argument vector and check `r.ExitCode`, `r.Err` and `r.Out`. Each test that writes a movie makes a `ScratchDir` and asks it for paths with `File`. The picture tests do the same jobs differently. They join a shell string with `Quote`, pass it to `RunCommand`, and read `Status` and `Output` from a `CommandResult`. One of them also keeps a private `Listing` built on `opendir`. There are two vocabularies for the same ideas, and only one of them avoids the shell.

I am settling on the argv form, because it is the sturdier of the two. Paths that come from a temporary directory or from `MORPH_SOURCE_DIR` are passed unchanged and never go through quoting. The shared runner returns a `ToolResult` with `Status`, `Out` and `Err`. I am keeping `Status` instead of `ExitCode` because the picture tests already read `.Status`, and it is the neutral word. That means every media call site moves from `ExitCode` to `Status`. The scratch directory becomes `TempDir` with the same `File(name)` method, so the bodies of the tests stay the same apart from the type name. The two pieces go in `tests/support/RunTool.h` and `tests/support/TempDir.h`. This file includes both directly instead of relying on anything the media support header brings in.

The namespace is the trap. This file still says `using namespace mediatest`. The export dialog test drops its `using mediatest::RunTool` and `using mediatest::ToolResult` declarations and calls the names unqualified. So the shared versions probably live outside mediatest, and the old `RunTool`, `ToolResult` and `ScratchDir` have to come out of the media support header. Otherwise unqualified calls here become ambiguous, or quietly bind to the old definitions. I also need to check that `kPython`, `WriteFileBytes`, `ReadFileBytes` and `FileSizeLimit` stay in mediatest, since other tests still use them from there.

The runner has to keep a few behaviours the callers depend on. `Decode` reads raw bgr24 frames, which are binary and can be large, so `Out` must hold every byte with no truncation or text translation. `Probe` expects `Err` to be exactly empty, so stderr must be captured separately and never folded into `Out`. `Status` must be 0 only on a clean exit. A tool that is missing or killed by a signal has to show up as a nonzero status, not as 0.

`TempDir` has a similar set of requirements. `UnwritableTargets` opens `dir.File("missing/movie.avi")` and expects `AVIERR_FILEOPEN`, so `File` must only join paths and never create the parent directory. `RefusesToPassTheSizeLimit` makes a fresh directory inside a loop, so each one needs a unique name and must be removed when it goes out of scope. `KeepTheTargetAndLeaveNoTemporaryFile` probably checks what is left behind in the directory. The picture suite's `Listing` appears to be leaving that file, so a shared directory listing is worth a look.

No behaviour under test changes. The main check is that every media, picture and export test still passes with the shared helpers, and especially that the ffmpeg frame comparisons still match byte for byte. It would also be worth having a few small tests of the helpers themselves. They would cover a nonzero exit status, stderr kept separate from stdout, an argument with spaces and quotes passed through unchanged, and a temporary directory removed along with its contents.